When keyboard focus moves along the arc of laid-out deck cards, the focused card stays partly covered by its overlapping neighbours, so only a sliver sits inside the focus frame. The focused card should be shown whole, on top of its neighbours, while it has the focus.

Today TableWidget keeps only a focus rectangle. In paintEvent it copies the backing image and, while the widget has focus and the rectangle meets the event area, draws PaintFocusFrame over it. The arc is painted into the backing image with cards overlapping, so the frame encloses a card that its neighbours still partly hide. I could reorder the cards in the backing image, but then every focus move would rerun the paint handler. I want to keep the rule that focus visuals lie over the backing image, never in it. So setFocusFrame will also take an optional card image. When that image is not null, paintEvent draws it at the frame's top-left and then draws the frame over it.

An empty QImage by default means the pile case in TableFocus::Refresh, which passes no card, draws only the frame. The early return must also compare the image's cacheKey, so a new picture at the same box still repaints. Both the old and new boxes are invalidated as before. For the arc, Refresh passes view_.CardBackSmall(). The keyboard test should grab the table and check that the dark and light rings of the frame are still visible over the lifted card, at pixels just inside the frame's left edge.